The soak test that polls through dropped and corrupted answers sets its time bound too tight. A failed attempt now also waits out a quiet line for stale answers before the next request goes out. The bound must cover that wait, so a slow but working poll is not reported as hung.

Today the soak test's worst case per attempt is one ResponseTimeoutFor the longest read plus SilentInterval. It multiplies that by three attempts per request and by perPoll, then adds kIdleWaitMs and 3000 ms of slack. The client side is changing. Late answers to a failed request are now let in and dropped before the next request, so after a time-out the line is probably kept quiet for roughly another time-out. With that, an attempt can take about twice the response time-out plus the silent interval, and the old bound could trip on a slow poll that does finish.

I will split out the time-out as timeoutMs and make attemptMs equal to 2 * timeoutMs plus SilentInterval. The rest of the formula stays as it is, and the comment will name the extra quiet period. I still need to check that the drain in the client never waits longer than one response time-out. If it does, this factor of two is wrong and should follow whatever limit that drain actually uses.